In the view-text editor, every keystroke rewrites the whole text as RTF and compares its length with the stored text. This is done only to colour the background white or pale red, so typing slows down as the text grows. A keystroke should cost the same whatever the text's length. The background may update once typing pauses. A load, a save or an explicit mark must still settle it at once.

Right now the constructor connects QTextEdit::textChanged straight to suitLeTexte. So each key writes the RTF and checks it against the stored length, and the cost grows with the text. I want typing to only arm a single-shot QTimer owned by the editor, with a short interval: a constant delaiSuivi of 250 ms, declared in the header so tests can reason about it. Each further change restarts the timer, so the check runs once after a pause. I skip starting it while m_chargement is set, since a load fixes the background itself. marque() stops the timer. Without that, a timer still pending from before a save or load could fire later and overwrite the settled colour with a stale comparison. suitLeTexte itself stays public and immediate for callers that need the answer at once.

The header needs a forward declaration, the member and the constant, and its comment should explain the deferral. The existing tests that check the colour right after typing now have to wait, so they become QTRY_COMPARE. A new data-driven test should pin down that the comparison uses RTF length, not text length. Same-length replacements stay white. An added letter, an accented letter or a deleted word turns it pale red.